Integer promotion in the expression evaluator ignores bit fields. A bit-field member promotes as though it were its full declared integer type, not according to its width. Arithmetic, comparisons and the resulting type then disagree with the C/C++ rules. A narrow field should become int, an unsigned field exactly int-wide should become unsigned int, and wider fields should keep their width's integer type.

Right now EE_ExpressionEvaluator::typeToPromoteTo switches on type.kind. Its only special handling is for enumerations and wchar_t, which promote through the underlying integer. Every other integer kind is dealt with by kind alone. A bit field has the same kind as its declared unit, such as unsigned int or long, so its width is lost. An unsigned 3-bit field therefore stays unsigned instead of becoming int, and that changes signedness in mixed arithmetic. The evaluator cannot see the width itself, because the width lives in the debug type entry. So I'm adding a services hook, bitFieldPromotion, with a default that returns null. The Ostrel implementation reads bitLength and bitOffset from the TE_INTEGER entry.

The evaluator first asks the hook, for any integer kind from Char through UnsignedLongLong. If it gets a type back it returns that, and otherwise it falls through to the existing switch unchanged. Ostrel does not treat an entry as a bit field when its offset is 0 and its width is 8, 16, 32 or 64, so plain integers still promote by kind. Widths above int's size become long long or unsigned long long. Tests should cover:
- a narrow unsigned field promoting to int
- an unsigned field exactly int-wide promoting to unsigned int
- a signed field exactly int-wide promoting to int
- a wide field
- an ordinary int member, which should be unaffected